Three long steps in the H/V window — recomputeAndRedraw, fullRecomputation and windowRecomputation — each spell out the same small guard to put the default pointer back when the step ends, however it ends. The copies should become one shared, reusable guard, so later long steps get the same guarantee without retyping it. Behaviour must not change: the hourglass shows for the whole step and the pointer is always restored.

Right now each of the three functions calls SetWaitingPointer() and then declares a function-local struct Restore that holds an FrmHV pointer and calls SetDefaultPointer() in its destructor. That way the pointer comes back on an early return or an exception. The logic is sound, but it is copied three times, and fullRecomputation calls windowRecomputation, so the guards nest. I want one small RAII class, WaitingPointer, next to the file's existing helper classes such as the one holding m_w. It takes a std::function<void()> and runs it from its destructor, and it is non-copyable so the restore cannot run twice by accident. Each call site becomes a one-line const WaitingPointer holding a lambda that calls SetDefaultPointer().

I am deliberately not moving SetWaitingPointer() into the constructor. The callers keep calling it first, so the order stays exactly as it is, and the class stays agnostic about what "waiting" means. A callback is also better than storing an FrmHV*, since it does not tie the helper to this form. The comment says the first restore gives back both pointers. That matches how SetDefaultPointer probably behaves, but with the nesting in fullRecomputation I should check that the inner restore followed by the outer one is harmless. Behaviour is unchanged, so existing tests should keep passing. A test that throws out of a step and checks the cursor would be the thing to pin down if one is wanted.